The main window fights the operator and the window manager over its place. At start it is sized and centred as if the frame were already known, and afterwards, every time it is shown, it shrinks and moves itself again to keep its frame in the free area. On small screens the title bar can still end up off the screen, and window managers that honour a size grid step the size down. What is wanted: placement happens once, before the first show. A window that fits, frame and all, opens at its own size and centred. One that does not opens maximised, with an un-maximised geometry that fits and keeps the title bar on screen.

Today placeOnScreen treats the size it is given as a frame size. It fits that size to the free area, widening it by the vertical scroll bar where the height is cut and heightening it by the horizontal one where the width is cut. It centres the result and passes it to setGeometry. That call sets the client area, not the frame, so whatever frame the window manager adds later comes on top. keepFrameInAvailableArea then reads frameGeometry to pull the window back inside. Before the first show no frame exists yet, so that reading is of little use. To make up for it, FrameInAvailableArea watches for QEvent::Show and repeats the resize and move on every show. This means the program keeps taking the window back from the operator, for instance after a restore. Even so, it works from a frame that may not be settled yet.

I want placement to happen once, before the window exists on screen, and then never again. The window manager's frame is unknown at that point, so I estimate it the way the style draws a frame for its own windows. PM_MdiSubWindowFrameWidth gives the borders and PM_TitleBarHeight gives the top, and together they make a QMargins. With that estimate the first case is simple. If the given size grown by the margins fits the free area uncut, the window keeps its size, is centred on the screen, and is shifted by however much insideAvailableArea moves the framed rectangle. That keeps the estimated frame inside the free area. Shrinking a window that does not fit is the other route the code invites, but it gives a cramped window whose frame guess may still be wrong. Opening maximised lets the window manager size it correctly.

In the maximised case the normal geometry still matters, because it is what the operator gets on un-maximising. I keep the scroll-bar growth rule, fit the grown frame size to the free area, centre it and move it inside. Then I resize to that size minus the margins and move to the frame's corner. Before the window is shown, move places the frame's corner, so the title bar lands on screen whatever the real frame turns out to be. Only after that do I add Qt::WindowMaximized to the window state. I also clear sizeIncrement and baseSize first, so that a window manager honouring them does not snap the size to a grid. Those two are cleared even when the screen geometry is invalid, before the early return.

In the constructor the new FrameInAvailableArea goes, along with the class, its QObject include and QEvent. The size argument now means the window's own size. The caller still passes a variable named frameSize, so I need to check that its value, and probably its name, matches. The header comment has to describe the new behaviour and the promise that the window is never moved after it is shown.

The startup test placedOnPrimaryScreen should pin down both routes per screen size. Whether the window is maximised is one check. The other is the place: either the centred window rectangle, which fits at 1920x1080 and 1280x1024, or, on 1366x768 with and without a panel, the normal geometry fitted frame-included with the scroll-bar widening. The expected values depend on the style's metrics, so the test will need QStyle to compute them rather than hard-code frame sizes.